The CLI calibrate command and the Qt calibration form each keep their own private listener that forwards touch reports from the frame processor into a CaptureSession. The two copies are identical apart from their names, so a fix to one can easily miss the other. Both front ends should share one adapter.

Right now the CLI file declares CaptureListener, a SignalFrameListener subclass, and the form file declares CaptureFeed in its anonymous namespace. Each overrides AddTouchReport and does the same thing. It copies every TouchTable record into an std::array of ReportedContact sized kMaxTouchRecords, converts width and height to uint16_t, keeps x, y, id and state, and then calls capture_.AddTouchReport(count, contacts). The loop runs over records.size(), so it assumes the table is no larger than kMaxTouchRecords. I need to keep that bound unchanged when I move the code.

I'll move the class into its own calibration/CaptureListener.h next to CaptureSession.h, named CaptureListener, and include it from both files. TFormCalibrate::Capture keeps its member named feed but changes its type to CaptureListener. I'll drop both local copies. Because the shared header will no longer sit inside another file, it needs its own includes, probably SignalFrameListener.h, CaptureSession.h and <array>. A test should feed a TouchTable through the shared listener and check that the CaptureSession receives the same count and contacts, with width and height narrowed as before.